Loading a Vorbis sound currently decodes the whole stream into floats and only then converts it to the mixing rate as 16-bit samples. For a long clip this means the full float stream, plus the converter's working copies, sit in memory at the same time, and a large sound can run out of memory and then play as silence. Loading should keep a much smaller peak. The resulting samples must stay exactly what they are today, at every mixing rate and for short, truncated, damaged and empty streams.

Today VorbisSound calls DecodeVorbis, which pushes every frame as an interleaved stereo float into one vector, and then hands that vector to ResampleToPcm. The header comment on ResampleToPcm says it frees its input once the input has been read, but before that point the whole decoded stream is held as floats, and ResampleToPcm probably also builds padded planar copies for its filter. I want the conversion to happen while decoding runs, so that neither of those ever exists in full. First I pull the libvorbis loop out into a template, DecodeFrames, that hands each frame folded to stereo to a callback. DecodeVorbis then becomes a thin wrapper that keeps its old reserve behaviour. DecodeVorbisToPcm feeds the same frames straight into the polyphase filter. That filter works best with its setup in a Polyphase struct (the gcd ratio, the phase table, Frame and Compute) that both paths share.

I could write a separate streaming resampler, but then the two paths could drift apart in rounding or tap layout. Sharing Polyphase keeps the arithmetic the same. The output has to match bit for bit, not just come close. The edge cases need care. When nothing opens, rate stays 0 and the old caller fell back to the mixing rate. When from equals to, nothing is resampled. The maxFrames cut must land on the same frame. Decode errors that stop the stream early must still flush the filter's tail the same way.

The test compares the two routes for every mixing rate I care about, including upsampling to 96000 and odd ratios like 22050 and 32000. It checks a jingle, a long clip, that clip cut at 30000 frames, a copy with bytes scrambled in its second half, and a bare "OggS" header. It requires equal rate and identical int16 vectors.